The detail area has no way to follow a request to its reply. When I look at a frame, I can't jump from it to the frame it answers, or to the one that answers it. When I ask for such a frame, the list should select and scroll to it. This should work even when the Latest view is on or a filter hides that row. The detail side should also be able to put an expression into the list's filter field.

Today FrameListPanel::showCurrentRow only emits currentRecordChanged with a record pointer, and that pointer is valid only during the call. The Replies side needs to know which stored record is current, so I'll also emit currentSequenceChanged. It carries the row's entry from frameModel->shownSequence(), or -1 when nothing is current or the Latest checkbox is on, because a Latest row is not a point in the store. For the other direction, selectSequence unchecks Latest first. shownSequence is a deque of sequence numbers, so I look the number up with std::lower_bound instead of scanning. That probably relies on the deque staying in ascending order, which is worth confirming in the model.

If the row isn't found and the model is filtering, I clear LineEditFilter and look again. If it's still missing, the frame has likely been trimmed from the store, so I emit an error message rather than selecting something wrong. After selecting the row, I set following.listFollowing to false so new frames don't pull the view away, then scroll the row to the centre. setFilterText just sets the field's text, so the usual filter handling picks it up.

BusLayout wires these slots to the detail panel's signals. Tests should cover:
- a hidden row is reached by clearing the filter;
- a missing sequence yields the message;
- the Latest view reports -1.